When Halvora starts with a data/rsc/font.ttf that exists but is not a usable font, such as an empty file or random bytes, it does not stop with a clear message the way it does for a missing file. It should name the font in one line, "Cannot load ./data/rsc/font.ttf: it is not a font that can be read; put back the font that came with Halvora.", and exit with status 1 before opening a window or the sound. Separately, Escape is now handled with the sound rather than by the frame loop. The end-to-end expectations for a held sound server need to reflect this.

The end-to-end shell tests cover two areas that are moving. The first is how the program ends when the sound server is killed, shut down or held with SIGSTOP. The second is how it refuses to start from a folder that lacks its files. Today the start check only covers files that are missing: no data/ at all, or one image removed. Each case gets the "Cannot find …" line and status 1. A font file that is present but unreadable is not covered. The program-files side is gaining a font check, font_renders behind display_files_line, and a matching unusable_font_line. So the shell test should confirm that the real program prints exactly that line, exits with 1, and prints nothing else, not even the driver step's line.

I am extending the existing table in StartedAwayFromItsFilesSaysSoAndEnds rather than writing a new test. The cases share everything: the session setup, the wait for exit, and the exact comparison of output. Each case gains an optional pointer to font bytes, and the session writes them over data/rsc/font.ttf after laying out data. I use two bad inputs, an empty vector and 30000 bytes from a fixed linear congruential generator seeded with 777. The fixed seed keeps the noise deterministic across runs, so a failure reproduces. The finer cases, such as a truncated real font or its first kilobyte, belong in the unit test on display_files_line, where running them is cheap. Here I only need proof that the check is wired into startup ahead of the window and the sound. I spell out the expected line in full, so a change of wording shows up in this test too. The session helper needs a write_file that takes raw bytes under the working directory; I still need to check whether it exists or has to be added alongside remove_file. The existing cases get nullptr for the new field.

The second change follows from the input work. Escape used to be read by the frame loop from the latest published input state. With the server held by SIGSTOP, that reading ended the loop early, and closing the stream then ran into "Wait timed out". Now Escape is input like a click. It is handled in its turn by the passes that run with the sound, and the frame loop waits for those passes up to a bound. A held server runs no passes, so Escape is never acted on. The program ends when the watchdog gives the sound up, which reports "Device unavailable". I therefore change the expected line for "server held, then Escape" in both tables, EndsSoonWhateverTheSoundServerDoes and TheSoundEndsWithoutRaces. The status stays 1.

Closing the window is different. When no input is waiting, the loop ends at once and the stream close still times out. That case keeps "Wait timed out", and the status stays 1 as before. The comment above the table should say why the two held cases now differ, so that nobody later "fixes" one of them to match the other.

The running-server cases, a plain Escape with status 0 and closing the window with status 0, are unchanged. They are the control showing that the new path still ends in order.

The tests should pin down the exact output line and the exit status for each font case. They should also confirm that both held-server Escape cases now report the lost device rather than the timeout.